The game screen's state names its controls with designer-default names such as Label2, Label5[6], Label6 and Label12, so tests and callers have to know what each index means. The controls should carry names that say what they show, so the code reads plainly and is harder to misuse.

Today GameState holds controls named Label2 (the banner), Label5 (an array mixing a heading, player names 1..4, a hidden "5000" and, at index 6, the computer notice), Label6 (score panels), Label12 (clocks) and so on. The timers are just numbered Timer1..Timer13, with Timer4 unused. The test that checks every control fits its window sets the longest captions through these opaque names. Once GameState gets meaningful members (banner, computerNotice, scorePanels, clocks), this test has to follow. Label5[6] becomes its own control rather than an array slot, so the test must name computerNotice directly.

The values stay as they are. The win banner, the computer-level notice, "999" in score panels 1..4 and "9999" in every clock are still the widest captions. scorePanels keeps the 1..4 player-number indexing with entry 0 unused, so the loop bounds don't change. The test should still assert that each control lies inside its window and that its caption fits after afterEvent.